The command ids are declared in several places, and one number can mean different things. In the main frame, 33005 and 33006 ("Side by Side", "Stacked") tile the MDI windows. The Level II frame uses the same numbers to arrange its own panes. The display plug-in range also ends on the first id of the brand's content menu. I want one place where every command id and id range of the program is declared with a single meaning. A check should catch overlaps. "Side by Side" and "Stacked" should arrange only the active Level II's or option sheet's panes, and be greyed otherwise.

Right now this header's `AppCommandIds` enum lists the application commands. `CMainFrame` keeps its own `CommandId` enum, which repeats several of the same numbers (`ID_NEW_CHART`, `ID_APP_PREFERENCES`, `ID_WORKSPACE_MRU_FIRST` and others). It also adds `ID_WINDOW_SIDE_BY_SIDE = 33005` and `ID_WINDOW_STACKED = 33006`. `CLIIFrame` declares `ID_SIDE_BY_SIDE = 33005` and `ID_STACKED = 33006` for its pane layout. The frame's source has loose constants for the "Add Alert..." id and the content-menu bounds. Because no one list owns the numbers, one id carries two meanings. The ranges are inconsistent too: `ID_DISPLAY_PLUGIN_LAST` is 9500, the content menu starts at `CContentMenu::kStatusCommand`, and the study plug-in range has a first id but no last.

I plan to keep every id and range in one X-macro list and generate two things from it. The first is the `Id` enum, which code needs for `case` labels and for unqualified use through inheritance. The second is a constexpr table of name, first and last, where a single id is a range of one, so a test can walk every entry. I considered keeping separate enums with scattered `static_assert`s, but every new id would need a new assert and a forgotten one would pass silently. A bare table would lose the enum names. The list keeps the designed numbers, because plug-ins, workspace files and the window kinds' menus depend on them. The enumerator and entry helper macros are undefined after use. The list macros stay defined because the table needs them.

The frame's own ids move into the list: feedback, about, exit, file MRU, printing, tiling, the alert and publishing commands, `ID_ADD_ALERT`, and `ID_CLOSE_WINDOW`. The ids 33005 and 33006 become `ID_SIDE_BY_SIDE` and `ID_STACKED`, documented as answered only by the active Level II or option sheet. Ranges use inclusive bounds.
- `ID_DISPLAY_PLUGIN` ends at 9499, so it no longer touches `ID_CONTENT`, which runs 9500 to 9799.
- `ID_STUDY_PLUGIN` gets a last of 9101.
- `ID_WINDOW_LIST_ITEM` covers `0xFF00` to `0xFF00 + 199`, so the derived `kWindowListCount` stays 200.

Tightening the display plug-in bound is the risky part. Any code that compares against `ID_DISPLAY_PLUGIN_LAST` with `<` or `<=` needs a look, and so does whatever fills or dispatches study plug-in ids against the new last.

Elsewhere, `CMainFrame` inherits `AppCommandIds`, drops its `CommandId` enum and loose constants, and uses the range names. The frame's source asserts that `ID_CONTENT_FIRST` equals `CContentMenu::kStatusCommand`. The toolbar-id enum inside `CMainFrame` must not clash with any inherited name. In the Window menu, "Side by Side" and "Stacked" are marked as window commands, so they are greyed unless the active child answers them. `CLIIFrame` aliases its pane ids to the shared ones. The option sheet frame probably does the same and needs a look.

Tests should pin down two things. First, every table entry has first ≤ last, and no two entries overlap, which would have caught both collisions. Second, the old frame test asserted tiling geometry. It should now check that with plain MDI children active, both commands are disabled after a UI update. Routing them must also leave each window's geometry exactly as it was.